If the kept instrument file in the root is damaged, the simulator refuses to start. That covers a cut-off file, random bytes, a FIFO, a symlink pointing out of the root, or a huge file. The user has to find and remove the file by hand. The state file is already handled more gently. The kept instrument should be treated the same way: set the bad file aside, start from the default instrument, and print a note saying what happened.

Today main calls a local LoadProfile helper. It takes the explicit profile path from the options, or falls back to the root's ProfilePath when stat finds one there. Then it goes through InstrumentProfile::LoadFromFile, which opens the file with an ifstream, and any failure makes main return 1. So a kept file left by a crash, or a hostile one, blocks every later start. A FIFO can hang the read, a symlink is followed wherever it points, and a huge file is read into memory whole. An explicitly named profile is a different matter: the user asked for it, so failing hard there is still right.

I want the policy to live on InstrumentRoot, which owns ProfilePath, so the simulator and the host tests share it. The new method returns an error for a named profile. For the kept file it checks with lstat rather than stat, reads without following links and with a size cap, and on failure moves the file aside under a timestamped ".bad" name. It then sets the default profile and reports a note. main only prints the error or the note. Link-then-unlink keeps an earlier copy from being overwritten, with rename as the fallback for a FIFO or a link. The test should cover each kind of damage twice, check that the default is in use, and check that the original path is gone.